The setup checker accepts a main picture of any size, but the window takes the picture's size. A picture bigger than a typical laptop's work area leaves part of the window off-screen for many users, and nobody hears about it. The checker should warn when the picture exceeds the work area of a common laptop screen, naming the picture's size and the size that is visible.

Today CheckMainSettings reads imageFile and reports an error if the picture cannot be decoded. Once it decodes, context.picture is set and nothing more is checked about it. The form sizes its window to the picture, so an author working on a large monitor can ship a picture that many laptops cannot show whole. The form probably places such a window at the work area's left or top edge rather than centring it. That keeps the window's origin on screen, but the right or bottom part is still cut off, and the author should be told before shipping.

I'll add an else-if branch after the decode check. It reports a kWarning, not an error, because the picture still works. The threshold is a fixed reference: 1366 x 768 less a 40-pixel task bar, so 1366 x 728, kept in an anonymous-namespace constant. I'm not using the checking machine's own work area, because the result must not depend on where the check runs. The condition is a strict greater-than on either dimension. A picture of exactly 1366 x 728 passes, while one pixel over in width or in height alone warns. The message gives both sizes through std::to_string. Tests should cover the exact boundary, each dimension exceeded on its own, and the message text.